When a parameterized test fails, gtest prints the case struct (ShortcutCase, DefenceCase and the like) as a raw byte dump. The pointers inside make that output differ from one run to the next, so it is unreadable and cannot be compared. Each failing case should be identified by its name, consistently in every run.

In this file, ShortcutCase and DefenceCase are plain structs fed to PhaseIterShortcut and PhaseIterDefence through TestWithParam. Neither has a printer, so when gtest reports a parameter it falls back to dumping the object's bytes. These structs hold const char pointers such as moves and answer, and those addresses probably change between runs and builds. The failure text is therefore noise and differs each time. Both structs already have a name field, so a PrintTo overload next to each struct that writes c.name is enough. gtest finds it through argument-dependent lookup. I'm marking it [[maybe_unused]] because it is only referenced from gtest templates and the compiler may warn about an unused function otherwise.

I could add an operator<< instead, but that would affect every stream insertion of the type. PrintTo is the hook gtest looks for specifically, so it stays scoped to the test output. The other parameterized suites in the project get the same treatment. Where a struct has no name field, a nameOf helper builds one, and it can also serve as the instantiation name generator. No test logic changes. I'd check by hand that a forced failure prints the case name and that the output matches across two runs.